In the layout screen, tapping the auto-colorize action button does nothing. Its handler only discards the button it is given. Users should get the auto-colorize options popup anchored to that button, the same way other action buttons open their menus.

Separately, the like and info buttons in the layout title bar use system symbol images that are tinted afterwards. They should use the app's own painted artwork, drawn in the action-button tint, so they match the other action buttons visually. The liked and not-yet-liked states must still show different images.

Right now `handleShowColorizeOptions(const void* button)` is a stub. It casts the button to void and returns, so the colorize action button is wired to nothing. The title buttons come from `VKMLayoutSymbols::image` at `kTitleButtonImageSize`. Each one then gets `setTintColor(UIColorCColor::vkmActionButtonsTintColor())` applied after its image is set. `getLikeImage` picks `kLiked` or `kNotYetLiked` depending on whether `likedByUser()` or the like-in-progress flag is true.

For the colorize handler, the argument is an opaque pointer. I'll turn it back into a real button with `VKMLayoutActionButtonHelper::buttonForObject`, which means including the action button header. If that lookup returns nothing, I return early instead of showing a menu with no anchor. When it succeeds, I ask the shared `VKMAutoColorizeOptionsPopupMenuManager` to show its popup at that source, passing `sharedController()` as the presenter. Building the menu inline in the controller is the other option, but a shared manager keeps the menu's state and contents out of the layout controller. It also matches how the other popups seem to be organised, though I should check that.

For the images, I'll switch to the `VKMPaintKitImages` generators: `likedImageWithSize`, `likedNotYetImageWithSize` and `infoImageWithSize`. Each takes a square size built from `kTitleButtonImageSize` and the action-button tint, so the tint is baked into the drawn image. That makes the separate `setTintColor` calls unnecessary, and I'll drop them. Keeping them would probably be harmless, but whether the button re-tints a painted image depends on how the image is rendered, which is worth checking. It's cleaner to have one place decide the colour. The liked logic stays the same, so an in-progress like still shows the liked artwork. If nothing else in this file uses `VKMLayoutSymbols`, its include might become unused, but I'll leave it until I've confirmed that.

Edge cases: `buttonForObject` returning null for a pointer that isn't a button must be a quiet no-op. The painted images must also redraw when the like state changes, which already happens because `adjustLayoutTitleActionButtons` calls `getLikeImage`. Tests should check that the colorize handler asks the manager to present at the resolved button, and does nothing for an unknown object. They should also check that `getLikeImage` returns the liked image for both the liked and in-progress states and a different image for the not-liked state, and that the image size is `kTitleButtonImageSize` on both sides.